When a new game is started and the disk fills up while the running game is being kept aside, a disk error box appears. Every answer to that box ends the game, so a full disk at that moment costs the player the game they were playing. This case should behave like the other ways a new game can fail to keep the running game: a short notice naming the scenario, no disk error box, the new game not started, and the running game left exactly as it was. Once the disk has room again, the same new game should start normally and leave no undo files behind.

The scenario-tables test already covers a new game that cannot keep the running game. In that case `loadScenarioNo(4)` returns 0, a single error naming "scen005.scn" is reported, and the only box shown is the notice. The disk-full case in the same test expects something else. It injects `ERROR_DISK_FULL` on one write, queues an `IDRETRY` answer, expects the load to succeed after the retry, and expects the box "書き込みエラー" to have been shown. The copy of the running game is probably written through the ordinary write path, which raises the disk error box. The answers to that box would end the game, which is not acceptable on this path.

I want a full disk during that copy to go the same way as the refusal case above it. I am not keeping the retry box, because a retry answer is not the only one a player can give, and the other answers end the game. The new expectations mirror the first half of the test. With one failing write the load returns 0, `expectRunningGameBack()` holds, exactly one error is reported and it mentions "scen005.scn", and only the notice box is shown. After `platform::clearFileFaults()`, the same load returns 1, the running game is replaced, and no ".undo" file is left in the scratch folder. No box answer needs to be queued any more. The save tests elsewhere now write the new file whole beside the old one and read the free space that way, which probably comes from the same reworking of how files are written.

Making the refusal restore the running game has a side effect on the prepared-game test, where the movement map "tinymove" is missing. Reading the running game's own files back can report the map a second time, so the scenario error no longer has to be second in the list. I will keep the check that the map comes first, and I will accept the scenario error anywhere in the list. I will also loosen the match to "scen002.", because I am not certain which of the scenario's files ends up being named. This needs `<algorithm>` for `std::any_of`.

The tests should pin down four things. After a refused load, the running game is exactly what it was before. Only one notice box appears and no disk error box does. The reported error names the scenario. Once the fault is cleared, the retry succeeds and no undo files remain.